The header for the text-matching helpers mixes two audiences. Its public surface lists split_blocks, match_time_line, remove_notes and collapse_newlines beside the functions the cleaning and SRT readers actually use. Yet the cleaning runs steps 3 and 4 fused, and the readers work on code points in place. A reader of the header cannot tell which entry points the module relies on and which exist only so tests and fuzzers can check single steps. The header should make that split obvious, keep the production surface small and honestly documented, and leave every helper still reachable for testing.

Today the match header declares split_blocks and match_time_line near the top, next to find and the fence stripping. remove_notes, collapse_newlines and remove_notes_and_collapse sit together in the middle. remove_notes carries the "Step 3" comment with the line-by-line detail. remove_notes_and_collapse is described only as collapse_newlines(remove_notes(text)) in one pass. That wording makes the fused function look like a convenience wrapper, when it is the one the cleaning actually calls. The single steps look like the primary API.

I want to reorder the header, not change behaviour. remove_notes_and_collapse takes over the full description. It runs steps 3 and 4 in one pass: every annotation pattern in order, each on the previous result, then re.sub(r"\n{3,}", "\n\n", ...). It also keeps the notes on working line by line, rewriting only bracket or "：" lines, and on the O(n) bound. After find_blocks I add a marked section for tests and fuzzers only. It holds split_blocks, match_time_line with its TimeSpan struct, remove_notes as "Step 3 alone" and collapse_newlines as "Step 4 alone". I keep the signatures and regex comments as they are, so no caller breaks.

I could delete the single-step helpers outright, but fuzzers that compare the fused path against the two steps run one after the other need both. Moving them into a separate namespace or header would mean touching every test include. A labelled section at the bottom of the same namespace costs nothing and still tells readers what is production surface.

The companion header for SRT parsing gets the same treatment. ParsedSrt and parse_srt_content move under a tests-and-benchmarks banner and are described as parse_srt_spans on UTF-8 text. The span-based comment becomes the main description, including dropping one leading byte-order mark. I should probably check that parse_srt_content does drop a leading BOM, since it is now described as the same reading. No behavioural test should change. A fuzz check worth keeping is that remove_notes_and_collapse equals collapse_newlines(remove_notes(x)) for arbitrary input, because that equivalence is what the relocated helpers now exist to pin down.